Today a protected archive's password can only be passed with -p, where other users can read it in the process list, or typed at a terminal. That leaves scripts with no good option. Users want to supply the password from a file or from the QUORVEX_PASSWORD environment variable, and the top-level usage text should say so.

The top-level usage string in this file lists list, test and extract with only -p PASSWORD, and says nothing about where else a password can come from. The per-command help is being rewritten to document a --password-file FILE option and the order -p, then --password-file, then QUORVEX_PASSWORD, then the terminal prompt. Without a terminal, the error message will point at all three sources. So the short overview here has to match, or it contradicts the detailed help. I show -p and --password-file as alternatives in each command's synopsis and add one line naming QUORVEX_PASSWORD. I leave the full order and the chmod 600 advice to the per-command help rather than repeating it.

The extract line grows too long, so I wrap --overwrite onto a continuation line indented under the arguments. A test should probably compare the printed top-level usage against the synopses in each command's help. That catches drift between the two texts.